The CSV benchmark compares the export with a plain crash-safe write of the same bytes, and the import with loading the base. Each step in a pair is measured in its own block of runs, one block after the other. On a shared machine, a busy stretch during one block slows only that step. The ratio then swings, and a goal can be passed or missed for reasons that have nothing to do with the code. The two steps in each pair should be measured under the same conditions, so that background load hits both equally and the comparison stays meaningful.

Right now `mesurer` runs one step four times. It throws away the first run as a memory warm-up and keeps the best wall-clock and processor times of the other three. The benchmark calls it four times in a row: export, then the reference write through `ecrireFichierSur`, then loading the base with `chargerBase`, then the import with `importerTableauCsv`. Export is compared against the reference, and import against the load. But each measure in a pair covers a different stretch of time. If another process takes the CPU or the disk while, say, the import block runs, the import looks slow and the load does not. Taking the best of three only helps if the noise is short. A busy minute covers a whole block.

My fix is to interleave the two steps of a pair: run the step, then its reference, and repeat. Each keeps its own best times. Background load then tends to slow both sides of a ratio together. I'll split the timing of a single run out into `chronometrer`, which records steady_clock and `tempsProcesseur` around one call and folds its result into `ok`. A new `mesurerEnAlternance` takes the two callables and returns a pair of `Temps`, using structured bindings at the call sites. That needs `<utility>`.

An alternative is to keep `mesurer` and just raise the number of tries. That makes the benchmark longer and still leaves the two blocks in different windows of time, so it doesn't fix the bias. I could also write one generic helper for N steps, but only pairs are compared, so a fixed pair is enough. Each step still gets one warm-up run, skipped through `essai > 0`, so the warm-up logic and the best-of-three count stay the same. The file header comment needs a note that the two compared steps run in turn.

Interleaving changes the order of things in ways I have to check. For the export pair, `octets` and `morceau` must exist before measuring, so I build them first. The size check on `cheminCsv` comes after the measure, and it still holds because the export runs first in each round and the reference writes to `cheminReference`, not `cheminCsv`. Before, there was a `sync()` between the export and the reference blocks. Once they alternate, it no longer fits anywhere, so I drop it. The `sync()` earlier in `main` stays. For the import pair I make the import the first argument and the load the reference, so that each one drops its `MagasinFiches` before the other starts. That keeps the existing comment about not holding a previous result true. The later full import into `importee`, used for the difference check, runs after both measures as before.

`ok` is now threaded through `chronometrer` by reference for both callables, so a failure in either one still ends up as exit status 2. The `std::function` chosen by `k == 0 ? etape : reference` is a reference to one of the two parameters, not a copy, since both operands are lvalues of the same type.

To test this, I'd run the benchmark on a small card count and check three things: it still exits with 0 or 1 rather than 2, the CSV file has the expected size after the export, and the import still matches the base with zero differences. Ideally I'd also run it while a background load is going and confirm that the export/reference and import/load ratios spread less than before.